When the server process is stopped (SIGSTOP), the stalled-server test only proves that a busy connection can be closed promptly. An idle connection to the same frozen server is never disconnected in the test, so a hang there would go unnoticed. Disconnecting an idle connection to a server that no longer answers should also return within seconds, and the test should enforce that.

The stalled-server test opens one connection, starts a read on another thread, freezes the server with SIGSTOP, cancels, then closes the rowset and disconnects, asserting via `within(closing, 8)` that this takes no more than eight seconds. That covers a connection that was busy mid-query, but not one that sat idle. Disconnecting an idle connection probably takes a different path, for example a graceful goodbye to the server, and against a frozen server that path could block indefinitely. Whether the library already bounds it needs checking, and the fix may belong in another file.

I'm extending this test rather than writing a new one, because the fixture already handles starting the server, getting its pid, freezing it and resuming it. I open a second connection, `idle`, right after `conn`, before the server is stopped, and never use it. I then call `kelvo_disconnect(idle)` right after disconnecting `conn`, inside the same timed window. Two bounded teardowns now share that window, so I raise the limit from 8 to 12 seconds. The limit still has to hold only while the server is frozen, so SIGCONT and `server.Stop()` stay at the end.